The admin user command (create, reset-password, remove) always opens the local SQLite file in the data directory. A server configured with a PostgreSQL database URL keeps its users elsewhere, so the command edits the wrong store. It should act on whatever database the server's configuration names.

Right now run_user_command builds a db::Database straight from database_file(data_dir), wraps it with db::sqlite_repositories, and only catches db::SqliteError. That ties user administration to the SQLite file even though the server itself is moving to pick its database from the configuration. In that setup the server uses PostgreSQL when database_url is set, and an admin creating or removing a user would touch a file the server never reads. I want the command to go through the same opening path as ProjectServer::start. That means calling db::open_database(parsed->config), building repositories with db::sql_repositories, and catching the shared db::DatabaseError so a PostgreSQL connection failure comes back as a clean failure message instead of escaping.

Calling the factory keeps one place that decides the backend, so I am not branching on database_url here myself. The object store is already opened from parsed->config, so the database now follows the same configuration. data_dir may no longer be needed here for the database, and I still need to check whether it is used anywhere else in this function. A test should run create against a configuration with a database URL and check the user lands in that database. Another should check that an unreachable database produces a failure message and not a crash.